A headless playthrough test needs to steer the robot through the story level by where it actually stands, not by how long keys are held. A slow build must walk the same path as a fast one. Today the player component reports nothing about its position when the robot stops walking or throws a punch, so a scripted test has nothing to read.

The wanted outcome is a log line with the robot's position each time the player's movement comes to a halt, and each time a punch starts. The punch line should also say which arm was used.

PlayerControlStep reads m_input.m_movement via UpdateLocomotion and starts punches, but it keeps no record of whether movement input was present on the previous step. It also logs nothing about where the owner stands. I'll add a u8 m_steered member next to the other per-step flags, then compare it against whether the current movement vector is nonzero. On the falling edge, when the player was steering and now isn't, I log "PlayerComponent: halts at x, y, z" from owner->position. Logging every frame would flood the output. Logging only at the halt gives the test exactly one reading per short step. I guard against a null owner.

For punches, rightStarted already exists. The left-punch start block needs a matching leftStarted local so that a single log line can report "right" or "left" with the position. The two starts are exclusive, since the left branch requires !rightStarted. The test driver parses the text after "at " with "%f, %f, %f", so the format must stay stable. A test should tap a key briefly and read one halt line. It should then tap Punch and read a punch line carrying three parseable coordinates.